The desktop probe end-to-end test locates the main window by its title being exactly 'Marquell'. That breaks whenever the window title differs, for example a document name or a changed app title. The test should find the main window and check id stability without depending on the title.

The check bundle calls NativeModules.DesktopProbe.windows() and picks the main window with wins.find on w.title === 'Marquell'. The 'ids stable' check looks the same title up again in a second listing. If the title is anything else, main is undefined. The first check then fails, and the stability check probably throws instead of failing cleanly. The property this test really cares about is the key window, and the first check already asserts main.key, so selecting on w.key is the natural choice. It also still works if the title changes.

For stability I want something stronger than matching one window by title. I compare the two listings: the same length, and every entry's id equal to the id at the same index in the first listing. This assumes windows() returns windows in a consistent order between calls, which I should confirm. A test failure here should mean ids or ordering shifted, not that a title changed. The event-injection steps still use main.id, so they keep working.